In the games browser, sorting the list by clicking a column title should keep the selection on the same games: the rows a user picked must still be the ones highlighted after the list reorders. Nothing checks this through a real click on the list's header, or on a list of analysed games whose columns hold values worth sorting by. That path needs coverage so a regression in the sort or in selection handling gets caught.

The Browser fixture can already publish games for a login and open or create a group, but each test has to set up analysed games by hand. Nothing in it can click a column title the way a user does. Calling the model's column-click handler directly would skip the header-to-model connection, and that connection is part of what I want covered. So I'll drive the click with QTest on the horizontal header. The list is probably wider than the test window, so the target column may be off-screen. I scroll to index (0, column) first, then click the middle of that section using sectionViewportPosition plus half of sectionSize. The click goes to the header's viewport, not the header widget, because that is where QHeaderView takes mouse events.

For setup I'll add a fixture step that publishes n games of "anna" starting at a given pid and opens group "g". It then types the login into cmbLogins, ticks cbxAutoAnalysis and cbxNoEngine, and runs btnAddGamesClick, so the analysed columns fill without a real engine. This needs the QCheckBox, QHeaderView, QTableView and QTest includes. The tests should select some rows, click a title, and check that the order changed and that exactly the same games are still selected. They should also cover a selection that is not contiguous.